When a settings value contains a comma, for example `Left=1,2` or `InDevice=1, 2`, the program currently shows an "Invalid data type" error box at startup. QSettings turns such unquoted text into a list. It is still text that is not a number, though. Quoted `"3,4"` and any other non-numeric text already fall back to the default without complaint, and comma text should behave the same way. Real foreign types such as `@ByteArray(..)` should still raise the error.

SettingsStore::read looks at each stored QVariant. If it is missing, the default is used silently. If its typeId is not QMetaType::QString, it adds "Invalid data type for '<name>'". Otherwise the text goes through ParseStoredInteger, and the default applies if parsing fails. QSettings splits unquoted values at commas into a QStringList. So `1, 2` falls into the not-a-string branch and gets an error, while `"3,4"`, which reaches us as a QString, quietly gets the default. Those are the same kind of content treated two ways, and the difference comes only from how QSettings parses the file.

I could join the list back into a string and send it to ParseStoredInteger. That would always fail anyway, because a list means a comma was present, so the result is just the default reached by a longer route. I would rather add an explicit branch for QMetaType::QStringList that keeps the default and adds no error, with a comment explaining why. The other non-string case stays as it is, and its comment now names only @ByteArray and similar values.

On the tests: the existing refusal test should now use only `Mono=@ByteArray(0)` as the error case. A new test should check that `Left=1,2`, `InDevice=1, 2`, a trailing `OutDevice=1,`, and quoted `Top="3,4"` all give defaults with an empty error list, while a plain `Phase=7` still reads as 7. The window test needs the same split. OutDevice moves to @ByteArray so the error box still appears, and `Left=1,2` is added to show it takes its default with no box.